When a large file is checked with several algorithms and several jobs, its units go to whichever worker has the fewest tasks in flight. That can be a worker already busy with a long unit, for example the MD5 of a gibibyte file. The units queued behind it wait for seconds while other workers sit idle. Placement should account for how much work each unit represents, not only how many tasks a worker holds. A worker with a long unit queued should take nothing more, so that the algorithms of one large file spread over the workers as each becomes free.

Today Submit picks the worker with the smallest inFlight.size() through min_element. HasRoom says there is room while any worker has fewer than kTasksPerWorker tasks in flight. Both count tasks and never weigh them. A single MD5 unit of a huge file counts the same as a 30-microsecond small file. So the cheaper units of that same file, which the caller orders costliest first, can land behind it on the same worker. Other workers could start them at once. The caller also only stats the file when a progress bar is shown, so it has no size to estimate cost from otherwise. That has to widen to files with more than one unit. The caller then passes a nanosecond estimate into Submit.

I want each worker to carry its queued work: a task count and a cost sum. The per-task costs go alongside inFlight in the same order, so that when a result arrives I subtract exactly that task's cost at the same index before erasing it. Retire has to clear the costs and reset the totals too. Otherwise a dead worker's slot keeps phantom load.

The rule for taking more becomes this. A worker with no tasks always takes one, however costly, since an idle worker must be able to start a long unit. Otherwise it takes one only while both its task count is under kTasksPerWorker and its queued cost is under a new limit. I could fold cost into the existing min_element key, but that would still pile work onto a worker holding one long task when all the others are full. With an explicit "can take more" test, Submit gets "nobody" and either starts a worker or returns false.

Selection is least cost among the eligible workers. Ties go to fewer tasks, then to the first. I keep placement and eligibility as free functions over plain values. HasRoom and Submit then share one rule, and a test can drive it without processes. Submit builds that view from workers_ and maps the index back to an iterator, with end() meaning none. The existing start-a-worker branch then handles both cases as before.

The test should pin these cases down:
- No workers at all.
- An idle worker preferred over a busy one.
- A long task blocking anything behind it, even when the only alternative is full, which gives none.
- An idle worker accepting a long task.
- Less work winning over fewer tasks.
- Both tie-breaks.
- Small tasks filling up to the depth but not past it.
- A worker at exactly the cost limit refused.